Opening a spreadsheet workbook for the sheet picker means unpacking the whole archive to a scratch folder and then reading the worksheets back from disk. Large worksheets are written out only to be read straight back in, which costs time and disk space. A caller of the unzip routine needs a way to have chosen entries handed back as bytes in memory, with no file or folder made for them. Those entries must still be checked against the size limits and for damage, exactly as written ones are. A damaged or oversized entry must fail the same way and leave nothing behind.

Today unzipFileAtPath walks every entry and checks that its name stays inside the destination. It skips the entry unless `wanted` picks it. For a chosen file it opens the entry and streams it into a Whole_File_Writer. The reading takes one of two routes. When there is no password, the method is Z_DEFLATED, flag bit 1 is clear and the uncompressed size is positive and no more than kWhole_Entry_Max, the entry is opened raw and inflated in one piece through inflate_whole. Otherwise it is read in buffer-sized chunks through unzReadCurrentFile. Both routes count bytes into `unpacked` against limits.max_total_bytes, and both report a damaged entry if unzCloseCurrentFile does not return UNZ_OK. All of that is tangled with the file writing: the writer is opened between opening the entry and reading it, and write failures return through a local `write_failed` lambda.

I want a second destination for an entry's bytes, a QByteArray kept in memory. It must not duplicate the reading logic, because the limit and integrity checks are the whole point. So I pull the reading into a `read_entry` lambda that takes a sink callback plus an optional QByteArray pointer. On the whole-entry route, when that pointer is given, the inflated buffer is moved into it rather than copied through the sink. That matters for big worksheets. The sink returns false when it fails and has already recorded why through `fail`, so the file path keeps reporting Write_Failed with the target and out.error_string(). The file branch then becomes: open the writer, call read_entry with a sink that writes, commit, set the modification time. I open the writer before reading rather than after opening the entry. That only reorders a possible write failure and does not change the outcome.

The caller passes a new optional parameter, a struct holding a `keep` predicate and a QHash of results keyed by the relative path. It goes in the header with a nullptr default, so existing callers are untouched. An entry is kept in memory only if it is chosen by `wanted`, is not a folder, `in_memory` is given, and `keep` accepts it. Folders always take the disk path. A kept entry makes no file, and no holder folder either, because the memory branch comes before the holder and symlink checks. That is what the header promises. It also means those checks don't apply to kept entries, which is fine since nothing touches the disk for them. The overwrite flag and the existing-file check don't apply either.

Edge cases I need to handle. An empty entry takes the streaming route because the whole route requires a positive size. It must still appear in the map, with empty bytes. An entry that is stored rather than deflated, or read with a password, streams through the sink and appends. On failure, read_entry returns false having already set the error, and the map may hold the entries read so far. The caller should treat the call as failed anyway.

Other parts of the project change alongside this one. The workbook reader is probably the one that will ask for worksheet parts in memory and parse them from bytes. The sheet picker now loads on a worker and releases the held data afterwards. Those pieces still need their own check against this interface.

The test should unpack a workbook-like archive whose worksheets are kept. It should assert that only the other entries land on disk, that the kept bytes match exactly including a large one, and that an empty entry is present. It should also pin that kept entries still fail the same way: a bomb against a small max_total_bytes gives Too_Large, corrupted data and a short entry give Damaged_Entry, and in every case the destination stays empty.